The display module mixes drawing with console work. Today DISPLAYIMAGE prints the statistics, the summary and levels lines, and runs the level-change dialogue, all from the same place that draws the image. Graphics code should not depend on the console. The dialogue and the report belong with the display command in the session layer. What the user sees and is asked must not change.

Right now the display header declares DISPLAYIMAGE and takes both Console and Graphics. That is why it forward-declares Console. Inside the source, a private draw_display does several jobs in turn: it erases the page, sets the viewport and the equal-scale window, writes the file label, and draws the image with the levels in st and then the axes. It also prints the no-finite-pixels message on the print path, which is one more reason it needs Console. I'll split the drawing into two Graphics-only functions. The frame function takes an erase flag. The image function takes st and a finite flag and skips the pixels when no pixel is finite.

DISPLAYIMAGE, its prompt strings and the Console dependency move to session/display_menu. There the message is printed between the two drawing calls. The display tests that call DISPLAYIMAGE have to include the new header. A test should pin down that the screen-path output text is exactly what it was. It should also check that the print path still reports an image with no finite pixels and draws only the frame and the axes for it.